Refreshing the UI archives gives poor feedback and sometimes fetches the wrong thing. Any failed download just says "檢查完成", so the user cannot tell which archive failed or whether the refresh went wrong at all. The row-by-row progress text drifts because completions are counted across all refreshes, and the version-file check counts too. A folder whose name holds characters such as "#", "%", blanks or Chinese asks the server for the wrong address. Each failure should name its file. A refresh that ends with failures should say how many failed. Progress should count only the current refresh. Every folder should be fetched from its own address.

Today StartDownload wires each transfer to two window handlers. Completion goes through the caller's onComplete, and failure always goes to DownloadFailed(errorCode), which sets Label6 to "檢查完成" whatever happened. StartVersionCheck passes ArchiveDownloaded as its completion, so the arrival of UPdate.ini bumps DownloadsDone as if it were an archive. The header says DownloadsDone is never reset. ArchiveDownloaded uses that count to pick the row it names in "正在下載UI…中...", so from the second refresh on, and after the version check, the caption points at the wrong row. Button4Click also builds the URL by pasting the trimmed folder text plus ".zip" into the path. A "#" cuts the path short, "%41" is read as an escape, and blanks and Chinese go out unencoded.

To report a failure by name, StartDownload needs the file name. I can take it from the target path, the part after the last "\" or "/", so no caller has to pass anything new. The failure handler passes it to DownloadFailed, which shows "更新失敗: " plus the name. For the summary, a caller needs to hear about failures too. I'm adding an optional onFailed callback that runs under ui::Application().Guard, the same way onComplete does, after DownloadFailed has set its text. It defaults to nullptr, and DownloadFailed's name defaults to empty, so existing callers and tests still compile.

For per-refresh counting I'm adding DownloadsStarted and DownloadsFailed next to DownloadsDone, and zeroing all three at the top of Button4Click. Resetting alone isn't enough, though. Transfers from an earlier refresh may still be running, and their late notifications would count against the new one. I could try to cancel them, but that's more machinery than this needs. Instead, a generation number, FRefreshGeneration, goes up on each refresh. The refresh's callbacks capture it and do nothing once it no longer matches. The version check gets an empty completion, because its arrival should show nothing. DownloadsStarted goes up once per transfer that Button4Click starts, so folders skipped by IsPlainFolderName don't count.

ShowRefreshEnd handles the closing text. When at least one archive failed and done plus failed equals started, it sets "更新結束, N 個UI更新失敗". It runs after every counted failure and at the end of ArchiveDownloaded, so whichever notification comes last writes the summary. A refresh with no failures keeps the existing "目前已經更新到最新" path.

For the address, each folder's "name.zip" is encoded as a single URL path segment with EncodeUrlPathSegment from download/UrlPath.h before it is appended to "/zip/". The local cache path still comes from config::ArchiveCachePath(folder) and is unchanged, so the file lands under its real name.

Tests should pin down the following. DownloadFailed(E_FAIL, L"a.zip") shows "更新失敗: a.zip". A click on Button4 resets the count: with rows whose folder texts aren't plain names, so no transfer starts, two completions before the click and one after should name row 1 ("b/"). End to end, a refresh over compressed answers, an escaped folder name with Chinese in it, a 404 and a body that isn't a zip should end with "更新結束, 2 個UI更新失敗". The good archives should be cached under their real names, and the two bad ones should leave nothing behind.